Several window-management behaviours in our Win32 layer differ from Windows, and the new headless input and display tests expose them. When CreateWindowExA fails during WM_NCCREATE, WM_CREATE or native window creation, the window should get only WM_NCDESTROY, not a full destroy sequence, and not silent freeing. Child moves and hides repaint the wrong part of the parent. Minimising or maximising a native window does not reach the display. Hiding a window gives up focus and capture too early, and does so even while the window is being destroyed. Programs that rely on Windows' ordering misbehave.

Start with creation failure. Today `fail` has two paths. When WM_NCCREATE returns 0, it frees the window directly with `FreeWindow`, so the window procedure never hears about the teardown. When native creation or WM_CREATE fails, it calls `DestroyWindow`, which probably runs the whole destroy sequence, including WM_DESTROY, for a window that was never fully made. Windows sends only WM_NCDESTROY in both cases. I'll collapse `fail` into one path. It marks the window `destroying` and sends WM_NCDESTROY through `SendNcDestroy`. I still need to check that this helper frees the Window and any native display window, as the destroy path does. Setting `destroying` first matters because anything the procedure does in response can then see that the window is on its way out.

Next, coordinates. Child `rect` values are stored in the parent's client coordinates. `InvalidateAfterChange` and the hide branch of `SetWindowPosInternal` still subtract `parent->client.left/top` before calling `InvalidateClient`, which shifts the area twice, so the wrong strip of the parent gets repainted. `Validate` and `Invalidate` in the update-region code make the mirror mistake: they add the client origin before clipping against children. All of these places need to treat the rectangle as already being in parent client space. That means comparing `oldRect` with `w->rect` directly, and invalidating `w->rect` on hide. The update-region code changes alongside this file so the two stay consistent.

The native show state is only pushed to the display when SWP_SHOWWINDOW or SWP_HIDEWINDOW is set. Minimise, maximise and restore go through `SetWindowPosInternal` with `kStateChanged`. That block already reads WS_MINIMIZE and WS_MAXIMIZE from the style to choose the state, so I'll include the flag in the mask. The alternative, having each caller push the state, would scatter the same code around.

Focus and capture on hide are currently released before WM_WINDOWPOSCHANGED. Windows lets the window see it has been hidden first. So I'll move the release to after that message and guard it with a fresh `Peek`, because the handler may have destroyed the window. I'll also skip the release when `destroying` is set. The destroy path releases focus and capture just before WM_DESTROY, and doing it earlier during destroy's own hide would reorder WM_KILLFOCUS and WM_CAPTURECHANGED against WM_DESTROY. Whether hidden windows keep focus was not in question, only when they lose it.

Related fixes elsewhere: `EnableWindow` now sends WM_CANCELMODE even when the window is already disabled. `QueueInput` merges consecutive unresolved mouse moves whatever their target. Neither touches this file's logic, but the same tests probably exercise both.

The tests should pin down several things:
- A procedure returning 0 from WM_NCCREATE, or -1 from WM_CREATE, sees WM_NCDESTROY exactly once and never WM_DESTROY, and the handle is no longer a window.
- Moving or hiding a child whose parent has a caption and border repaints exactly the uncovered area, which the headless pixel checks can verify.
- Maximising a native window reaches the display.
- Hiding a focused child delivers WM_WINDOWPOSCHANGED before WM_KILLFOCUS and passes focus to the parent.
- Destroying a focused, visible window releases focus once, before WM_DESTROY.